Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Arrays are packed unevenly, and switch cases sit on single lines. The code should be reformatted to match the formatter's output so that a format check passes and later reviews show only real changes, with no behaviour altered.

In this settings window test, two spots differ from what the formatter produces. The expected control-id vector is packed eleven numbers on its first row and nine on its second. The formatter wants the twenty ids split ten and ten, aligned under the opening brace. In the screen-reader test, the EXPECT_EQ on the "Lambda" accessible name runs past the column limit and needs its second argument moved to a continuation line. The matching "RPM" line stays on one line. I only touch whitespace and line breaks. The ids, their order, and the heading strings stay exactly as they are, so the tests assert the same things.

This is a whole-tree pass, not a one-file fix. The same formatter run joins short functions like DeriveLabel and the ProgramRun Start signature onto single lines and re-packs the default-channel table. It splits the switch cases in the settings syntax test and realigns trailing comments in the time-conversion cases. I prefer running the formatter to hand edits, so the result is reproducible. No new test is needed. The existing suites should still pass unchanged, which confirms nothing but layout moved.